When a merge appends an old file's contents but then fails to delete that old file, it is counted as a failed merge. The next pass therefore appends the same contents again. A failed delete should count as merged. The "Can't delete" message should also name the file it refers to.

Right now finish_merge deletes the old file with dos::remove_file after a successful merge. If that delete fails, it prints a bare "Can't delete" and returns false. By that point the contents are already in the new file, so false is misleading. A caller that treats false as "not merged" keeps the old file around and probably merges it again later, which duplicates the data. I'm not rolling back the append, because the new file is already written. The honest answer is to still report the delete failure and return true. I'll note that in the comment above the function.

The message gets the old path appended so the user knows which file to clean up by hand. The route code has the same bare "Can't delete" after its own remove_file, so it gets node_path appended the same way. The header comment should say that both merges behave like this. A test should make the delete fail after a good merge, then check that finish_merge returns true, that the message names the path, and that the contents appear only once.